The write tests do not yet cover two cases. The first is a held kanban that is released and then scheduled onto a flow line. It should be accepted, and the model it leaves should be one the next pass accepts. The second is a completion that pushes a kanban's completed quantity past 2147483647. It should be refused with E_INVALIDARG and the same message a booking already gets, with nothing written. Without these cases, a release-then-schedule that corrupts the model, or an oversized completion, could slip through.

The accepted-changes table already drives hold, schedule and move operations through `Hold` and `Schedule`. For each it checks the fields written and the values the next load sees, such as kbst=30 for L-BRK110:3. What it lacks is a release and a schedule combined on one object. I combine them in a single step: call `Hold` on L-BRK110:6 with an empty reason and 0, and stop with that HRESULT if it fails. Otherwise schedule it onto ASM-1 day 22 with the flow-line flags set. Keeping the two calls in one transaction, rather than writing two separate table entries, is what shows the order of writes stays coherent: Status 30, OnHold 0 and ScheduledDate 2027/03/22 on ASM-1 PLB. The next pass should then read kbst=30 and hold=20 for that kanban. I take those expected load values from the table's existing form; whether the production write path really gives hold=20 after a release still needs a look.

The refusal table already covers `Booked` on L-BRK100:3 with 2147483640 pushing the completed quantity past the largest real. A completion through `Complete` grows the same quantity, so it should hit the same limit. I reuse the exact message text so both paths are pinned to one check. If the completion path does not run that check today, the production side has to gain it.

The test should pin the HRESULT, the message, and that no fields were written for the refused completion. For the release, it should pin the three written fields and both load expectations.